A locked reader's configuration password can today only be passed with --password on the command line. Users also want to give it through a file (--password-file) or the ZENTA_PASSWORD environment variable. When none is given and someone is at a terminal, the tool should ask once without echoing the password.

Today TPasswordPrompts::InputQuery answers the first password question with FPassword when one was given, and fails every later question so a wrong password is not retried. Without a password it fails straight away and tells the user to use --password. AddPasswordOption, which adds only that option, lives next to it. Because the condition is `FGiven && FAsked++ == 0`, the counter never moves when no password was given. If I add a terminal prompt on that path, it would be asked on every question. So I evaluate `first` unconditionally and only then test FGiven. The terminal prompt runs only when no password was given and this is the first question. If ReadPasswordFromTerminal returns false, for example when stdin is not a terminal, it falls through to the error, which now names --password-file and ZENTA_PASSWORD.

Option parsing moves to the shared helpers. There, AddPasswordOption registers --password-file and --password, ParseVerbArgs resolves the password in the order --password, then --password-file, then the environment, and GivenPassword and PasswordGiven return what it found. Callers such as RunKeysSend must switch to these. Tests should pin down that order, that a given password answers exactly once, that a second question still fails with the "asks again" message, and that a non-terminal stdin without a password fails with the new message.